The window's startup sequence and the wording of the Advanced-to-Easy warning live only in the widget code. That means they can't be exercised or tested without a window. The session should own the startup order (restore settings, apply mode, take the instrument's defaults) and supply the warning's title and text. The window should just show that prompt.

Today the question shown when leaving Advanced mode for Easy mode is built inside Tessaro::toggleMode with literal tr() strings, "Unsaved changes" and the Custom-settings warning. TargetSession already holds restoreUserSettings, applyMode and selectInstrument, but nothing in it ties them into the start of the window. The order is probably repeated by the widget. I want one session entry point, start(), that restores the user settings, applies the mode and then selects m_instrument, so the sequence is fixed in one place and a test can run it without a UI.

For the strings I'm using static functions rather than members. They depend on no session state, and toggleMode can call them without reaching the session instance. The text moves over word for word, including the "loose" spelling, so the source text of existing translations still matches. They will come under the TargetSession context rather than Tessaro's, though, so the translation files need a look. The widget's startup also needs checking so it calls start() instead of the three steps. A test should pin down that start() leaves the mode and instrument defaults as restore-then-apply gives, and that the question text is unchanged.